The carousel's current panel, once at rest, can overlap the smaller panels beside it. This happens when it is pushed in from the screen's edge or when a data window turns to a wider face. Parts of those panels then show around its edges, which looks broken.

A second problem appears on desktops that draw opaque only. There the faded panels lose their background but keep their text.

The covered panels should hide while they are covered and come back once they are clear. On opaque-only desktops, every shown panel should be drawn whole.

Today layoutDelegates places each delegate with the opacity, z and visibility that its path percent gives it. Nothing considers overlap. The current item at rest, the one at percent 0, is drawn on top. When setKeepInsideArea shifts it up, or its control grows, neighbouring panels poke out around it. My plan is to remember which delegate landed at percent 0 and then hide any other shown delegate whose scene bounding rect intersects that one's.

Visibility has to be read with isVisibleTo(parentItem()), not isVisible(). The view is often laid out while hidden, before the carousel first shows, and isVisible would report every item false, so nothing would be hidden. Hiding this way is not sticky. The next layout runs placeDelegate again, which restores the path's visibility, so a panel reappears once it is clear.

Growth caused by a face turn does not pass through the view. FlipAnimator::showFace therefore needs to signal faceShown when a face's visibility actually changes, so the host can trigger a relayout.

Fading gets a property, fadesItems, which is true by default. When it is false, shown items get opacity 1.0. Items hidden on the path keep their placement opacity, which the test expects to be 0.

NavigationWindow should drive fadesItems from SceneView::drawsOpaqueOnly and its change signal.

The tests should pin down three things. A covered panel hides, panels clear of it stay, and the covered panel returns after the keep-inside area is reset. With fading off, shown items are at opacity 1, hidden ones at 0, and turning fading back on restores it.